The collection-manager window (PlayerWindow) is tied directly to the application object and to the jukebox screen. It asks the app for the loaded screen to restore the mini player and to find the media player for the Sound menu. It relays the screen out itself after a mode switch, checks the app's lock state on close, and tells the app to unload everything. The task-bar proxy reaches into the screen's timers in the same way. The window should stand on the shared context alone and announce what the operator does, so that ownership of these cross-window flows sits in one place and the window can be built and tested on its own.

Right now PlayerWindow takes a PlatterixApp& and pulls context_ out of it. It uses app_ in four places. When List1 gets the focus it asks app_.loadedScreen() and calls restoreMediaLeft on the screen if there is one. The SoundMenu's player getter returns the loaded screen's MediaPlayer1, or nullptr. switchMode calls app_.screen() and moves the screen to 0,0 at its saved width and its saved height plus 10 when the screen's twips left is under 100. closeEvent refuses a spontaneous close while app_.screenLocked() and otherwise calls app_.unloadAll(). Every one of these is the window steering something it does not own. TaskbarProxy has the same problem: its Form_Activate restarts Timer1, Timer2, Timer4 and, when the stream has started, Timer5 on the screen, then calls comeForward.

I want the constructor to take JukeboxContext& only. Outbound events become signals: playlistListFocused, modeSwitched, closed, plus reloadRequested for RELOAD. The two places where the window needs an answer back, the Sound menu's player and the close refusal, become injected std::function hooks, setScreenPlayer and setCloseGuard. I considered an abstract interface for the app to implement. The signals fit Qt and keep each dependency narrow, while the two functions cover the cases where a signal cannot return a value. For the proxy, one bringScreenBack callback is enough. The timer restarts can live on JukeboxWindow as resumeTimers, and the app calls that before comeForward.

Edge cases. Both hooks may be unset, so the Sound menu lambda has to return nullptr when screenPlayer_ is empty, and closeEvent has to treat an empty closeGuard_ as "don't refuse". The spontaneous check must stay ahead of the guard so that closes the program starts itself always go through. The mode switch must still write the settings before it emits, so whatever lays the screen out reads the new mode. That includes the "left < 100" test, which moves into the app's handler. The proxy's early return, when ProxyReadiness isn't kProxyReady, stays in front of the callback.

Other changes follow. The header loses its PlatterixApp forward declaration and gains MediaPlayer, <functional> and the signals. PlatterixApp constructs the window with context_ and wires everything up in a connectPlayerWindow step. That step sets the player and guard hooks and connects the signals to restoreMediaLeft, the relayout, and unloadAll. RELOAD's steps in the window (beginReload, showReloadProgress, endReload) and focusSink become public so the app can drive them. The progress repaint is paced by a QElapsedTimer member. The jukebox_window and platterix_app includes go away.

A test should build PlayerWindow from a bare JukeboxContext with no app. It should check that focusing List1 emits playlistListFocused, and that a mode switch writes the settings and emits modeSwitched. A spontaneous close with a guard returning true should be ignored without emitting closed, and a close with no guard should be accepted and emit closed once. The Sound menu should get nullptr when no player hook is set.